Screen readers announce the grid footer as just "Footer", so a user has to dig into its value or children to hear the counts. Changes to the counts are not announced. The footer should be read as it is painted, with its name being "5 rows, 2 selected". When the counts change, that should be announced.

Right now GridFooterAccessible returns the fixed name "Footer" and puts the counts in Value. It builds its cells from rowCountText and selectedText unconditionally. The painted footer works differently. cellText only shows the selection count under the second visible column, so with a single column left the selection is painted nowhere but would still be read. I'll make the cells come from one source that follows the visible columns as painted, a shownTexts on GridFooter. The accessible Name, Value and children will all use it, so the three cannot drift apart. "Footer" moves to the description, and the widget's fixed accessible name goes.

A name that never changes announces nothing. The widget also has to emit NameChanged when its joined texts change after rows, selection or columns change, and only when they actually differ. The tests should check these names: "5 rows", "5 rows, 2 selected" after a shift-down, a filtered count, and the selection dropping out once only one column remains. The description should equal "Footer".